The mapping from smooth-set codes 2 to 6 onto per-set data is written out separately in several places: the table lookup, the ratios lookup, and a cast-and-subtract index into the widest-windows array. These can drift apart. The mapping should live in one place, with unchanged behaviour for every code.

Today smoothtable compares numtype against 2.0 through 6.0 in a chain and returns table3 through table13, or nullptr for anything else. smoothratiosof repeats the same chain for ratios3 through ratios13. collectinside indexes widestwindows with static_cast<std::size_t>(s.numtype) - 2, which is a third encoding of the same idea. With a cast like that, a code outside 2 to 6 probably gives an index that is out of range instead of a miss. I want one function that turns a set code into an index from 0 to 4 and returns -1 for set 1 and for any other value. It should compare exactly against k + 2.0, the way the chains compare exactly now. A count of the sets, declared in the header, bounds the loop.

Each lookup then becomes a small static array of pointers, indexed by that function, which keeps each owner's data local. collectinside should use the same index. It still needs a look at whether anything guards against a -1 there. A test should pin down that codes 2 to 6 map to the same tables and ratios as before, and that 1, 7 and fractional codes give nullptr.